Saving a drawing as DXF copies its whole text into a std::string before handing it to the file-replacing code, and the write path takes nothing else. Large drawings pay for that extra copy and the memory it holds. The save path should accept the text's bytes as they already sit in memory, without requiring a std::string.

The POSIX writeAll and writeInPlaceOf both take a const std::string& today. All they do with it is read data() and size() in the write loop. The DXF writer is moving its text to a buffer it manages itself, which exposes the text through view() as a std::string_view. With the present signatures every save would have to build a temporary std::string of the whole file, only to pass it down through replaceFile, then writeInPlaceOf, then writeAll. I change all of these parameters to std::string_view, and I do the same in the Windows build and in both headers, which also need the string_view include. Existing callers that pass a std::string still compile unchanged.

A string_view does not own its bytes, so the buffer behind it has to stay alive until the write finishes. That holds because the DxfText is held across the call. I also have to check that none of these functions needs a NUL terminator, because a view is not guaranteed to have one. They only use data() and size() with explicit lengths, so that is fine. A test should save a large text through a view and read it back byte for byte. It should also cover an empty text, where the loop never writes.